Background image I/O threads use the crypto library, through the web client and the temporary storage, and that library keeps per-thread state. Today the state is freed only when a detached worker thread fully ends. That can happen after the program's last wait for its workers, so cleanup races with shutdown. The per-thread state should be released before the thread reports that it is finished.

Today TIEIOThread::Execute catches any exception, sets the owner aborted, and then calls owner_->RemoveIOThread(this). The comment there says the owner may go away once its list is empty. The thread is detached, so the per-thread crypto state is only torn down by the library's thread-exit handling. That runs after Execute returns, at a point nobody waits for. If the program is shutting down at that moment, the library may already be cleaned up when that exit work runs.

The fix is to call OPENSSL_thread_stop() explicitly, after the try/catch and before RemoveIOThread. Once the thread has been removed, nothing the owner waits on remains. The call is harmless on threads that never touched the crypto library, and the library probably recreates state lazily if it is used again. Putting the call at the end of Execute covers both the normal path and the exception path. A test should drive image I/O that uses the temporary storage on a worker thread, then check that waiting for the workers and shutting down completes without late crypto cleanup.